The summary and diff subcommands of loris-smoke-cli each parse their own command line by hand. They repeat the same handling of --separator, which accepts only "," or ".", the same value options, and the same "unknown parameter" error, with only the command name changed. The two copies can drift apart, and every new file-taking command would need a third. I want both commands to parse arguments the same shared way while their user-visible behaviour stays as it is.

Today RunSummaryCommand loops over argv and does four things. It checks --separator against "," and "." and rejects anything else with a message naming the command. It takes --csv and --json when a value follows. It rejects any other argument of more than one character that starts with '-' as unknown. Everything left over is a path. RunDiffCommand runs the same loop, minus --csv, and keeps its positional arguments as strings. The only real differences are the command name in the messages and which value options are allowed, so I can put both into a single parser that takes those two inputs.

I plan a ReadFileArguments helper in a new file_arguments header. It takes the command name, argc, argv and a list of allowed value options. It returns an optional FileArguments holding the separator, the positional files as strings, and a Value(name) lookup. It prints its own error and returns nothing on a bad separator or an unknown option. The caller then only has to return kExitUsageOrFile. Summary wants filesystem paths, so it builds its vector from the strings, and diff keeps a reference to the files. Once that is in, the string_view include is no longer needed in this file.

The edge cases to keep are these. An option with nothing after it falls through to the dash-prefixed check and is reported as unknown. A lone "-" counts as a file. The default separator stays ','. Tests should cover each of these, plus a bad separator, an unknown option such as --csv given to diff, and summary with no files still hitting its "no file or directory" error.